Opening a local snapshot from the result list is slow: the picture display only shows something once it has a decoded full-size picture, so the tap stalls until that picture is ready. A row of the list brings no picture at all, and a tile brings only its small one. I want the display to appear at once, showing the small picture if there is one and nothing otherwise, with the full-size picture never decoded on the main thread and swapped in when it is ready. A copy saved before then must still be of the full picture.

Today `displaySnapshot` takes the entry's `normalImage` and gives up if it is null or has no width. Otherwise it stores it in `m_image`, sets the image view, and fits the frame to the view's width, centred a little above the middle. It also sets `m_video` and `m_srcRect` and clears the entry's picture. So whatever posts the entry has to supply a finished full picture, and for a local file that probably means decoding it on the main thread before the display can show anything. A row has no small picture to offer instead, and with no picture the display just stays as it is.

My plan is to split "what the entry is" from "what is currently drawn". I will bump a `m_shownGeneration` counter and record the name, path and video for the entry. Then a new `showPicture` draws whatever picture is at hand, and a null one empties the display. For entries inside the snapshot directory, which I detect with `liesInside` against `creatSnapshotDir()`, I ask `readWholePictureLater` to read the file on the picture queue. The callback on the main thread holds a weak pointer and the generation number. If the display has gone, or now shows a later entry, the late picture is dropped. I also pass a `fittedSize` placer and the device scale, so the queue can produce a picture ready for the screen rather than a raw 1280-wide decode.

I could decode synchronously right here, but that keeps the stall. I could have the save button wait on the main thread for the decode, but that blocks too. Instead, a `m_wholePicture` shared pointer is handed to the reader's "kept" callback, and `savePhoto` captures it into its own queue job. Both jobs run on `pictureFileQueue`, which is serial, and the read is queued when the display opens. So by the time the save job runs, the full picture is already there, and the save uses it in preference to whatever the image view holds. Only that queue touches the shared image. A fresh `m_wholePicture` for each entry keeps a previous entry's full picture out of a later save.

Some edge cases need care. Non-local entries keep the old rule: with no usable picture, nothing changes. A local entry with no picture still proceeds and shows empty. `m_video` must now be set before the early return for non-local entries, not after the frame layout. `showPicture` must not compute a frame for a null or zero-width picture, because the width division would misbehave. The frame logic, including the autoresizing mask of 0 and `m_srcRect`, moves into `showPicture` so that it runs again when the full picture lands.

Other places change with this. The header documents the new members. LocalMedia gains `wholePictureOf`, a reader hook for tests, and `readWholePictureLater`. The local file list stops reading `QImage(m->path)` inline and feeds its photo viewer the same way. An existing result-list test now has to let the picture queue run before checking the image size.

The new test should hold the picture queue, tap both a row and a tile, and check a few things. Before the read, the display shows nothing for a row and the tile's picture for a tile, and no reads have happened on the main thread. A save is issued while the queue is still held. After the queue runs, the image is full-size, still with no main-thread reads, and the saved copy is the whole picture.